When `write_file_in_place` finds a symbolic link at the name whose target is missing, it deletes the link and puts a fresh file there. That link records where the file is really kept, for example on another volume, so the setup is silently lost. The wanted behaviour is to leave such a link untouched and report that its target is missing. A link to an existing file, a FIFO, or an unwritable file should still be replaced as before.

Two small helpers, a symbolic-link test and a way to make an error text name its file, are now private copies in more than one place. They should be shared.

Today `write_file_in_place` opens the name with `O_RDWR | O_NOFOLLOW` through `open_nonblocking` and keeps the descriptor only if `fstat` says it is a regular file. If the open fails or finds something else, the code unlinks whatever stands at the name, ignoring `ENOENT`. It then creates a new file with `O_CREAT | O_EXCL`. Under `O_NOFOLLOW` a symbolic link always fails the open, so every link is replaced, including one whose target is missing. The header calls that right for "a symbolic link", which is too broad. A dangling link is not junk: like the mesh keys kept through links, it names where the file lives. Replacing it quietly moves the state onto the wrong volume.

The fix sits in the fallback path, before the unlink. If `is_link_to_nothing(path)` holds, I return `link_target_missing_error(path)` and leave the link alone. Both already exist in this file, so the write reports a dangling link the same way as the other calls that rely on them. I considered refusing every symbolic link, but the documented contract replaces a link to a file, and I don't want to change that. I also considered following the link and creating its target, but `open_nonblocking` already holds that a creating open never makes a file through a link. Creating a file at a missing target could also land it somewhere no one meant. The check and the unlink are two separate steps, so a link could appear between them. The function's REQUIRES already rules out another writer of the path, so I accept that gap. Everything else that fails to open is still replaced, apart from a directory, which cannot be.

While here, `open_nonblocking` is a misleading name. The open itself does not block, but the function does wait out a lease on a regular file. The comment inside `write_file_in_place` had to explain exactly that. I rename it `open_waiting_only_on_a_regular_file` and reword its comment, so the name says what callers rely on and that extra comment can go. Its callers are `open_regular`, `write_file_in_place` and `overwrite_file_bytes`.

Two helpers need sharing. `is_symbolic_link` is a private copy here and another in the mesh code. I move this one to the public part of the file, declare it in the header and delete the mesh copy. The telemetry log has a `file_error` that prefixes the file name unless the text already names the path. I move it here as `text_naming_file` so other record readers can use it. The telemetry code then calls it instead of its own copy. That code probably also needs a look at how it treats a dangling link or FIFO at a record's name.

The header comment for `write_file_in_place` changes to say "a symbolic link to a file" is replaced. It also gains a statement that a link whose target is missing is `link_target_missing_error` and stays.

Tests should build one table of operations: `file_metadata`, `read_file`, the appends, `open_regular_file` with and without `O_NOFOLLOW`, `write_file_in_place`, `overwrite_file_bytes` and `replace_file_tail`. Each entry records what a file holding "a\n" contains afterwards, and each state of the name runs against the operations that apply to it. For `write_file_in_place`, the tests should pin down three things. A dangling link gives the link-target-missing error, and the link is still a link afterwards. A link to a file is replaced by a regular file. A leased regular file is waited on and ends up holding the new bytes.